The WebSocket frame reader checks a text message's UTF-8 only after its last fragment arrives. A server can therefore stream ill-formed bytes across many non-final fragments, and the connection is not closed until the end, if the end ever comes. Ill-formed text should fail with 1007 as soon as the bad bytes arrive. A character split across fragments must still be accepted. Binary fragments stay unchecked.

Today the header declares FrameReader, which joins fragments into message_ and passes the whole text to whole_message at the end. The UTF-8 check therefore happens only on fin. I want per-fragment checking, and the hard part is a multi-byte character cut at a fragment boundary. So I'm adding a small stateful checker, Utf8Stream. It keeps up to four pending bytes of a split character. feed() fails once the text so far cannot start well-formed UTF-8, and at_boundary() tells whether the message ends on a whole character. I could instead re-validate all of message_ on every fragment, but that is quadratic and would still need the same "cut off by the end" rule. Carrying a few bytes is cheap.

A trailing fragment counts as an unfinished character only if its lead byte is 0xC2–0xF4 and the bytes so far are the longest valid prefix. That lets overlong, surrogate and above-U+10FFFF starts fail at once. Empty fragments and pieces shorter than the missing rest must keep the pending bytes. The checker resets when a new fragmented message starts. has_item probably has to replay a copy of the checker so it agrees with take. Tests should cover failure without any final fragment, at every chunk size, splits at every byte, and binary left alone.